Preferences (units, the shot statistics panel, fitting axes to data) are only saved when the main window goes, and every exit writes the config file even when nothing changed. A change should be stored in the user's config folder as soon as it is made, as a small readable text file. A session that changes nothing should leave that folder alone. Hand-edited or odd values in the file must still fall back to the defaults.

Today the preferences code goes through QSettings with NativeFormat and UserScope under "Vexorel". A value is read as text and accepted only if it is exactly "true"/"false" or "imperial". Otherwise the default stays. The tests point QSettings at a temporary folder with QSettings::setPath. The termination test expects Vexorel/Vexorel.conf to exist after any normal exit, because saving happens when the window goes.

I am replacing the store with a file path that table::preferencesPath builds from XDG_CONFIG_HOME and HOME. Reading and writing go through table::readPreferences and table::writePreferences. If no path can be formed, loading gives the defaults and saving does nothing. The test harnesses then set XDG_CONFIG_HOME with qputenv instead of setPath.

With QSettings gone, this test can no longer plant odd values through it. So I write the raw text into a scratch file and rename it over the config file. The test also pins down the exact bytes after the panel is closed by its own button: sections sorted, with the values true, false and imperial. It then deletes the file and restarts. The file must not come back at exit, and the panel must show again, since the defaults apply. The termination test expects an empty config folder. The main window's exit path probably still needs a look, so that it stops saving and each command saves at once instead.